When the system "open this file or link" helper prepares its report pipe and the opener's standard streams, it ignores whether those setup calls succeed. If marking the pipe close-on-exec or preparing the redirections to /dev/null fails, it carries on and spawns anyway. It should instead report that opening failed, leak no descriptors, and never start the opener with half-prepared settings.

Today SystemOpen creates a report pipe, then calls fcntl to set FD_CLOEXEC on both ends and builds a posix_spawn_file_actions_t that points stdin, stdout and stderr at /dev/null. Apart from pipe's, none of those return values are checked. A failed fcntl leaves a report-pipe end that can be inherited by the opener or the viewer it starts, although the comment above says that must never happen. A failed init or addopen means we spawn with actions that are incomplete or not valid. I will check each call. If either fcntl or posix_spawn_file_actions_init fails, I close both pipe ends and return OpenOutcome::kFailed. There is nothing to destroy yet, because destroying an actions object that was never initialised is not allowed. If any of the three addopen calls fails, I also destroy the actions before closing the pipe.

I am not copying the errno-returning style the spawning code elsewhere is adopting. This function only reports an OpenOutcome, so kFailed is enough. The later spawn and wait path should keep owning the actions and pipe once setup succeeds, and I still need to confirm it destroys and closes them on every exit. A test would need injected failures, so I will probably just check that the normal open path still behaves as it does now.